The head loading scene opens its own scene, presents it, and quietly returns when there is no device. Callers such as the capture run can't decide when a frame begins, ends or reaches the screen. The scene should only draw into whatever frame the caller has already opened.

Right now drawHeadScene returns early if d3dDevice is null. Otherwise it wraps the clear, the camera placement, the letterboxed "loady" texture and the head in its own BeginScene/EndScene and then calls Present. Because of that, a caller that wants to own the frame cannot add anything after the head or control presentation. Two callers each bracketing their own scene would clash. A capture that steps through frames probably wants exactly one begin, end and present per frame, all under its control. So I want the function to keep only the drawing. Whoever calls it opens the scene, presents the result, and guarantees the device exists, since the null check goes with the rest.

I also want the includes to match what is actually used. The effects, textures and mesh come through demo/content.h instead of the separate gfx headers. Every call site still needs a look, to confirm each one now brackets the call and presents, or its frames will show nothing. A test should pin down that a single head frame produces one Present, issued by the caller, not by the scene.